The quiet-Wine settings (the Wine prefix, silenced debug output, and the ALSA, mscoree and mshtml DLL overrides) are written out by hand in several places: the installer test's shell helper, the game's Wine session environment, and the harness that launches the Windows build. When one copy changes, the others drift. I want one shared definition that every Wine launch uses, so the settings stay identical everywhere and the reason behind them is recorded once.

Today the installer test's `run` builds a shell line by hand. It sets WINEPREFIX to the single-quoted CORVANE_WINE_PREFIX, WINEDEBUG=-all and the DLL overrides, also quoted. Then it adds `timeout`, the seconds, the command and `</dev/null`, and passes the whole thing to `std::system`. The same three entries also appear as a string vector in `wine_session::gameEnvironment` and in the harness that spawns the Windows executable through `subprocess::environmentWith`. The ALSA explanation sits only in the game session comment.

I'll add `subprocess::quietWine(prefix)`, which returns the three "KEY=value" entries, and document the reasons in the header. The two spawn-based callers take the vector as it is. The shell caller can't simply join the entries, because the values need quoting against the shell: the prefix may contain spaces, and the overrides value contains commas and an equals sign. So for each entry I split at the first '=' and keep the key and the '='. I quote the remainder with the existing `quoted` helper, which has to move above `run` for that. A space follows each entry. Splitting at the first '=' matters, since the overrides value itself contains '='.

One edge case is that `quoted` wraps its text in single quotes without escaping any inside it. A prefix containing a single quote would break the line, as it would have before. A test should check that the installer still runs under the right prefix with Wine silent. It should also check that the game and the harness environments contain exactly the three entries.